The draw benchmarks for a full session fitted into the image and a busy session fitted into the image have identical bodies, copied line for line. Only the log they load differs. When the fitted drawing steps change, such as what gets fitted, the image size, or which layers are drawn, both copies have to be edited in step, or the two numbers stop being comparable. I want a single definition of the fitted draw, shared by both benchmarks.

Today BM_DrawFullSessionFitted and BM_DrawBusySessionFitted each do the same work. They call FitWholeSession on the log's model and allocate a kWidth by kHeight RGB32 QImage. They then pass ReportRatios a lambda that opens a QPainter and calls DrawGraph and DrawTimeLabels. The only difference is FullLog() versus BusyLog(). The busy variant exists to show that the cost shifts from samples to line pixels, so the two measurements must stay identical in everything except the data. Duplicated bodies put that at risk. The same cleanup is probably being done across the graph model and pane, where zoom in and out and channel init are merged the same way.

I will pull the body into a plain helper taking the benchmark::State and a BigLog reference. Each registered benchmark becomes a one-line forwarder, so the BENCHMARK registrations, names and millisecond unit stay untouched. I considered a single benchmark with an argument selecting the log, but that would change the reported benchmark names and break comparisons with earlier results. The live-recording benchmarks that follow set up differently and stay as they are. Nothing new needs testing. Both benchmarks should still build, run and report the same counters as before.